The real-device tone test checks only that an 800 Hz tone arrives at roughly the right frequency. It never checks that the tone plays without dropouts, and it prints nothing about what was recorded. A stuttering output path would still pass. The test should catch gaps inside the tone and report what it measured.

Today the test in RealSoundPath finds the tone's extent in the recording, between the indices first and last, using a threshold. It counts zero crossings, asserts that there are more than 10, and checks the estimated frequency with EXPECT_NEAR. A tone that drops out for a few milliseconds would still have enough crossings and the right average frequency, so underruns slip through. I plan to walk the samples from first to last and track the longest run whose absolute value stays at or below threshold. I reset the run whenever a sample exceeds it, then expect that run to last less than 5 ms at rec->Rate. At 800 Hz a half period lasts about 0.6 ms, so a normal zero crossing stays well under that limit, but a real gap does not.

I also want a printf of the duration, frequency and peak, so a human can sanity-check a run. That needs cstdio. The library now mutes stderr while PortAudio probes devices, which keeps noisy plugins from cluttering this output.